The Rotate and Distort commands each keep their own copy of the code that applies a transform to the selected shapes. Each copy opens an undo step, walks the selected layers, invalidates every item before and after changing it, marks the document changed and refreshes the menus. Rotate also has its own averaging of the selected items' centres. The transform outline helper also takes a whole distortion record plus a flag. I want that shared shape-editing path kept in one place so both commands behave the same. A coming Scale command should be able to reuse it without a third copy.

Today rotate_selected_shapes works its pivot out through file-level globals, centre_sum and centre_count, filled by add_item_centre_to_sum. For a shape that callback takes the midpoint of its 16.16 fixed_bounds; for a group, the midpoint of its bounds; anything else is skipped. It then bails out if nothing counted, opens undo with undo_name_rotate, and runs rotate_shape_item over each selected layer. That function invalidates, calls transform_shape_tree with rotate_shape_point, and invalidates again. Last it sets document->changed and calls adjust_menus_now. The distort file does the same dance with distort_shape_item and undo_name_distort. The only real differences are the undo name and the point callback, so this is duplication waiting to drift, and Scale would be a third copy.

I'm moving the per-selection walk into a shared selected_shapes unit. transform_selected_shapes takes the document, the undo name and the point function, and does the begin-undo, walk, double invalidation, changed flag and menu refresh. selected_items_centre fills a Fixed pair and returns false when no shape or group is selected, so rotate keeps its early return. Both files then drop their direct includes of layer_walk.h and undo_store.h. distort already relies on selected_items_bounds for its early check, so this probably reads naturally beside it. Rotate still sets shape_centre and the sin/cos through set_shape_rotation before the walk, because the point callback takes no context. Distort still sets shape_map around the call and clears it after. I keep those globals rather than threading a context pointer, which would mean changing transform_shape_tree's callback signature.

One thing to watch is ordering. Rotate used to open undo after computing the centre and before setting the rotation, and setting globals before undo opens shouldn't matter. The centre must still be the plain average of the item centres, converted with fixed_from_double, and invalidate_doc_rect must still target the passed document. I need to check that the old code used current_document there; the shared helper should take the document argument explicitly.

Separately, draw_transform_outline now takes a corners array and a nullable midpoints pointer instead of a record and a bool, so an outline can be drawn without building a distortion_record. Rotate passes nullptr and distort passes record->midpoints. Tests should pin down three things. Rotating a mixed selection turns about the mean centre with a single undo step. An empty selection leaves the document unchanged and opens no undo. A distort of shapes still marks the document changed.